In ball-by-ball background mode, the heart scene clears the colour buffer every frame, even though the background then writes over every pixel. That full-screen clear is wasted work. It should be skipped whenever the background covers the whole viewport. Frames where it does not cover the viewport, such as very wide ones, must still show the clear colour at the sides.

Today HeartScene::draw clears colour and depth before it knows which background it will draw. In ball-by-ball mode, composite writes the blended result straight into the framebuffer instead of blending. That is why the header says the framebuffer must hold transparent black where the rectangle lies. Where the rectangle covers the whole viewport, that clear buys nothing. To decide this, the field needs to know where the rectangle lands on screen. So I keep the camera and a copy of the model matrix in the class and add coversViewport(). It projects each vertex of the composite geometry to normalised device coordinates and returns false if any vertex has w at or below zero. It then checks that each viewport corner lies strictly inside one of the index triangles, by a small margin. Because the rectangle is convex, that means every pixel is covered.

The scene must then set the model matrix before the clear rather than just before accumulate. The header comment should note the new condition. The colour is still cleared when the check fails, for example at a wide aspect, where my comment puts the limit near a width 2.68 times the height.

A test should fill the target with a leftover colour before drawing. It should then check that a 32:9 frame keeps the clear colour at its sides, and that normal sizes still match the field's picture.